On PostgreSQL the SQL window runs a user's query straight as the login, inside a read-only transaction. The query has every right the login has, and a single value of any size comes back whole. Where a read-only role is set up for the database, queries should run under it instead. A value over the size limit should fail with the usual "too large" message. Errors should read like the user's own statement. A NUL in the text should be refused. A semicolon inside PostgreSQL's own literal forms (dollar quotes, E'' strings, nested comments) should not end the statement.

Today `start` opens a transaction (`BEGIN READ ONLY` for queries), sets the local timeouts and DateStyle, and sends the translated text with `PQsendQueryParams`. It takes the first result to learn the column names, and `next` then pulls rows from the connection. Nothing limits the rights the statement runs with beyond the read-only transaction, and nothing bounds the size of a value. `withoutTrailingSemicolon` knows only generic quoting, so PostgreSQL's dollar quotes, escape strings and nested comments can hide or fake a semicolon. A NUL in the text would make the server stop reading early. For a DELETE that could drop its WHERE clause.

The fix for queries is to use the read-only role when one exists. I first ask for `current_database()` and derive the role name from it. I then run the probe statement with that name and read four flags: installed, harmless, privileged login and links installed. If the probe says the setup is refused, I throw the refusal text so the user learns why. If the role is usable, I take the role path; otherwise the existing login path stays as it is. To keep the round trips uniform, I want two small helpers: `send`, which passes parameters and honours a cancel that arrives mid-send, and `scalar`, which returns the first value and drains the rest.

Under the role I can't just send the text. I prepare it unnamed and describe it, which gives the columns and their type OIDs without running anything. It also keeps the text to one command. If the description has no columns, the statement is not a query, and I reject it. The text is then wrapped and opened through the role's open statement. Rows come in batches through the fetch statement, with at most `BatchRows` rows and roughly `BatchBytes` bytes per batch, plus a per-column size limit. Bytea travels as hex, so its limit is `valueBytes * 2 + 2`. Each single-row result carries one value, and `nextInRole` collects values until a row has as many as there are columns. A batch that yields no value marks the end. That matters when the row count is an exact multiple of the batch size.

A time limit that is renewed for every batch would let a slow query run without end. So I keep a `QDeadlineTimer` from `start`, check it and the cancel flag before each batch, and reset `statement_timeout` to the remaining time, never below 1 ms. Errors raised under the role carry a context that names the wrapping functions. When `m_inRole` is set, `fail` rebuilds the message from the primary, detail and hint fields only. The role's "value too large" SQLSTATE is mapped to `tooLargeText(m_limits.valueBytes)`. Cancel and timeout keep their current precedence.

`start` also has to refuse NUL-bearing text before anything is sent, using the shared `nulText`. It should pass `SqlText::Syntax::PostgreSQL` to `withoutTrailingSemicolon`, and the statement rules need the same syntax when deciding what to refuse. The data module probably needs looking at too, for how it reports a lost connection, since a broken server connection shows up the same way.

Tests should check that a NUL is refused with `nulText`, and that a semicolon inside each PostgreSQL literal form keeps the statement a query while one after an E'' string is refused. On a server with the role installed, they should show that an oversize value, including bytea, gives the too-large message. Error text should carry no context lines. A result of exactly 512 rows should end cleanly, and the time limit should cover the whole fetch, not each batch.